A long, thin tube gets a bounding sphere as wide as the tube is long, so culling lets through almost every ray that comes near it, and those rays all pay for the full tube test. Tubes need a tighter cull that still never drops a ray that hits one.

Today `makeSceneBounds` gives each entry only a sphere: a centre and a reach, widened for rounding. `entryOutOfReach` then rejects a ray only when it misses that sphere. For a tube, that sphere is sized by its length, so rays beside the tube but inside the sphere still reach the intersection routine. The sphere check itself is fine and should stay. I can add a second bound for tubes: the infinite line through the sphere's centre along the tube's axis. I widen its radius with the same RADIUS_WIDENING and PLACE_WIDENING terms, plus the distance share the sphere uses. A ray whose line passes farther from the axis than that cannot hit the tube. This test is cheap, since it reuses the `w` already computed, and it only ever adds rejections.

Edge cases follow from that. An axis of zero length, or one that is not finite, would give a direction of infinity or NaN. So `hasAxis` is set only when the length is positive and finite, and only for entries that are already bounded. A ray nearly parallel to the axis gets a tiny cross product, and its distance to the axis rounds badly. Below a small threshold, the check falls back to the sphere alone.

The benchmark also needs fixing. It seeds both best times with the first frame, which is traced with culling on. A slow first frame could therefore end up counted for the no-culling column. Seeding both with a very large value avoids that.

Tests should cover four cases. A ray alongside a thin tube, inside its sphere but off its axis, is culled. Every ray that grazes the tube is still tested. A degenerate axis disables the axis bound. A ray parallel to the axis is never wrongly dropped.